When the small positive number that prevents log(0) is set to 0, the input form accepts data that the model still takes the log of zero on. This happens when a year's catch weights are 0 at every age, or when a fitted index year has a predicted index of 0: a CPUE or survey in numbers with no age included, or one in weight whose included ages all have a zero weight. The estimator now rejects these cases. The form should refuse them first, with a message that names the year and the cause, so the data is never saved.

Today the check of the small positive number refuses a value that is not above 0 only when some year's observed catch biomass is 0. The catch likelihood also takes the log of the predicted catch biomass, which is the numbers caught times the catch weights. Each fitted index year also has its model index logged, which is the numbers at the included ages, times their weights for an index in weight. With epsilon at 0, any of these can be exactly 0. The model side gains matching rejections for catch_wt and for the CPUE and survey indexes. The form has to catch the same cases so the user gets a clear refusal instead of an estimator error.

The catch weight case is the simpler one. Once atAgeGrid has accepted the catch weight grid, every cell is a valid number, so I can walk its rows there and record each year label whose rowSum is not above 0. Later, in the epsilon check, if epsilon is not above 0 and that list is not empty, I fault with the first such year: "It Must be Above 0 While the Catch Weights for year … are 0 at Every Age". Collecting the years where the grid is checked keeps the epsilon step from rereading the grid. It also means the years are labelled the way the grid labels them.

For the indexes I need to know which years are fitted. fittedYears currently only counts them. I will have it append each fitted year's label to a caller-supplied QStringList and test that list for emptiness instead of a counter. The CPUE call passes fittedIndexYears_[0] and the survey call passes fittedIndexYears_[survey], so surveyIndexGrid now needs the survey number. A std::map keyed by index fits better than a vector because only the indexes that are actually fitted get entries. Its ordering also visits the CPUE before survey 1, 2 and so on, which gives a stable first fault.

The new fittedIndexesAboveZero runs only when epsilon is not above 0. For each recorded year it maps the label to a grid row as year minus FirstYear plus 1. It then sums over ages 1..NumAges: 1 per included age for an index in numbers, or the weight at that age for an index in weight. CPUE uses lstCPUEages for inclusion and the catch weights. A survey uses its column in the AgesInSurveyIndex grid and the stock weights. Whether an index is in numbers comes from opCPUEtype(0) for the CPUE and from listSurvFit's selection for a survey. I need to confirm those two flags mean what I think, since the tests set opCPUEtype(1) for numbers and deselect the survey for weight. A zero sum faults with "the Fishery CPUE" or "Survey n", "is Fitted in year …", and then either "Without Any Age Included" or "Without a Catch/Stock Weight at its Ages".

On edge cases: a weight of 0 at an age the index leaves out must not matter, and the per-age inclusion test handles that. Catch weights all 0 with epsilon above 0 must still pass. The epsilon step also relies on the earlier steps having filled both members. The comment on fittedYears says the small number is tested later, but I should confirm that ordering holds for every survey, since surveyGrids runs per survey.

The tests should cover refusals and acceptances. The refusals are: a zero catch weight year with epsilon 0; survey 1 in weight fitted in 1990 with zero stock weights; and the CPUE in numbers with no age selected, which fails in its first fitted year. Each should check the exact two-line message and that nothing is saved. The acceptances are: zero catch weights with epsilon above 0, and epsilon 0 with a zero stock weight only at an excluded age.